The send and watch commands each repeat the same block of setup and teardown around a headless session. That block owns the poll loop, the console view, the progress line and the late note about a log file that could not be written. I want a single shared version so the two commands cannot drift apart, and so later commands get that order for free.

Today WatchSignal and SendLines each build a PollLoop, a ConsoleView and a HeadlessSession held in a unique_ptr, then run their body (Watch or SendEach). Afterwards they read LogFileFailed and LogFileError, reset the session, end the progress line and, only then, call NoteLogFailed. The order matters. The failure state has to be captured before the session is destroyed. The log note must come after the progress line is closed, so it lands after everything else the command printed. Two copies of that sequence invite one being edited without the other.

I'll put a helper beside SinglePortJob, since that file already holds the single-port command plumbing. It will take the folder, the options and a std::function body that receives the session, loop and view. I'm choosing a callback over a class like SinglePortJob because send and watch drive the session directly and differ only in the body. Both call sites become lambdas capturing by reference, and the header gains <functional>. A test should check that a log-file failure is reported after the progress line ends and that the body's exit code comes back unchanged.